The view of a store's vectors by slot, which the DuROro walk by exact cosines reads, is built in two places. The search code has one version. The index loader keeps its own copy so that it can restore inverse norms. Both should come from one definition in the storage layer, so that the norms restored on load always match what the walk reads, and the storage layer does not have to reach into search.

Today the search header declares `slot_vectors(const MemTable<T>&)`. The loader does not use it; it carries a private `pool_slot_vectors` over the `VecPool`. That copy sets `half` for two-byte element types and returns an empty view when `dim` is 0. It hands over the base run and the delta run only if the first and last slot of each run read back exactly `(count - 1) * dim` elements apart. Otherwise that run stays null. `restore_inv_norms` depends on seeing the same runs that the walk later reads, and two copies can drift apart. I move the single definition into a storage header, then have `load_duroro_index` call `slot_vectors(store)` and delete its copy. I choose this over having the loader include the search header, because storage should not depend on search.

The declaration leaves the search header. Every user of it, including the search test, has to include the new storage header, and the search implementation probably needs the same include. A test should pin down the edge cases. Base and delta runs that lie back to back in memory are both handed over, with `second_from` equal to the base count. A run that is empty or not contiguous comes back null. Dimension 0 gives an empty view. f16 stores set `half`. After a load, the restored norms match a fresh build.